Building and reading the clock image still makes every caller pass the table size and a pair of dimmer-level conversion callbacks. Both facts already belong to the project: the number of clock lines follows from the system model's limits, and the dimmer percentage conversion is the model's own. Because each caller supplies them, a caller can pass a size that does not match the installation or leave out the conversion, and then dimmer levels go out as raw bytes. The image functions should take both from the project itself, so that callers cannot get them wrong.

Right now BuildClkImage and ReadClkImage each take an `int n` and a `LevelConversion` struct made of two `std::function`s, ToPercent and ToLevel. The functions clamp n to 0..kClkLineCount. For dimmer functions, LevelByte and LevelFromByte call the callbacks when they are set and otherwise pass the byte through unchanged. Dimmers are recognised by a local `kDimmers = 2`. So correctness rests on the caller. In the tests, kLevels is a lambda pair doing the round(level*100/255) arithmetic. Production callers probably build the same thing or plug in the model's functions.

The env already carries all of this. `env.prj.Limits.MaxClocks` is the clock-line count for the installed system model: the tests set a model and expect 50 for Nuvelo, 70 for Vortane and 100 for Miralex. The model also has LevelToPercent and PercentToLevel, and the dimming function code is in model::fnc::Dimming. I'll read all of them straight from the model. The parameter and the struct go away, `<functional>` can leave the header, and a small TableSize(env) helper replaces the inline clamp. I keep the clamp to 0..kClkLineCount, because MaxClocks is an int16_t project field and the image layout assumes at most kClkLineCount lines. A bad value must not index past the table. Using the named fnc::Dimming in place of the bare 2 also removes a magic number that could drift from the codes header. I should check that it really equals 2 so the golden images don't change.

I could keep n as an optional override, or make LevelConversion default to the model functions. That would leave two sources of truth, and the point is to have one. The ticking-clock test shows that tests which want a particular size can simply set MaxClocks on the env. So the signatures become (env, lines, clock, timeSet) and (env, lines, received).

On edge cases: the non-dimmer rule stays as it is, with 255 stored as 1 and read back from 1 as 255. Sendable still checks that the level byte fits in 0..255. Now it checks the model's percent, which for a valid 0..255 level is always within 0..100. A dimmer Lvl outside 0..255 is only refused if the model's conversion pushes it outside a byte, so I need to look at how LevelToPercent handles out-of-range input. Nothing else changes when reading short or long images. Lines from n on still stay untouched, and n now comes from the env.

Other code has to follow. The header declarations and their comment, which should say n is the project's MaxClocks, need updating. Every caller must drop its size and level arguments, probably the clock editor's send/receive paths. The clock file code in the same area takes a model byte and hooks (ClkModelHooks). The tests suggest that SaveClkFile and LoadClkFile get the same treatment: the model comes from and goes into env.prj.SystemType, and loading a file replaces the project model and limits. That belongs to the same effort, but it sits in the other file.

For tests, the golden-image test should drive the size through SetSystemModel for each of the three models and expect the same column offsets as before, 14n+12 bytes long. A dimmer line's level should still come out as a rounded percentage. The TheTimeBlock test sets MaxClocks to 50 and still expects exactly one clock read. Lines beyond n must stay untouched whatever the model. A check that a MaxClocks larger than kClkLineCount is clamped would also be worth adding.